Handlers bound to commands learn which command fired them only by reading a shared "current command" value on the command host. That value is saved and restored around every handler call and is easy to misread. Each handler should instead be handed the command it runs for directly, with a clear value when no command fired.

Today CommandHost gives CommandDispatch a lambda that calls RunFor. RunFor saves current_, sets it to the fired command, calls runHandler_ with only the handler, and then restores current_. Run goes through RunFor with current_ unchanged, and handlers read the command back through Current(). That is hidden state. It exists only to pass one argument, and it has to be nested and restored correctly. The cleaner way is to widen HandlerRunner to take the command as well. Then dispatch_ can be given runHandler_ itself, and the lambda, RunFor, current_ and Current() all go away. Run, used by MenuManager outside any fired command, passes CMD_NoOp.

One behaviour does change. Until now, a Run issued from inside a fired handler saw that handler's command. Now it sees CMD_NoOp, so any handler that relied on the old behaviour still needs a look. Application::RunHandler and its lambda have to take the command. CommandDispatch already accepts and calls a two-argument runner, so it needs no change. Tests that asserted Current() should move to behaviour instead, such as a handler bound twice running once.